Copying a check box or option box does not give the copy its own image: the copy ends up holding the same texture pointer as the source. Ownership of that texture is unclear, so destroying or changing either control can leave the other with a bad image. Each copy should have its own texture, as the other UI controls now do, so copies can be made and destroyed freely.

Right now UICheckCell keeps its image as a raw Texture* that defaults to nullptr. UICheckBox and UIOptionBox each have a hand-written copy constructor that only forwards to UICheckCell(other), so the pointer is copied member by member. Two controls then point at one Texture. If the cell's .cpp deletes the image on destruction, which is probable, the surviving control keeps a dangling pointer and a second delete is likely. If it does not delete it, nobody clearly owns the texture. The other control headers are moving their images to ClonePtr for the same reason, and I want this one to behave the same way.

I'll hold the image as ClonePtr<Texture> with the default clone policy. The label needs a custom reload policy, but I see no reason for one here. GetImage keeps its signature and returns image.get(). With the member doing its own deep copy, both derived copy constructors can be defaulted. I don't need a hand-written copy like the one UIItemControl now declares. A null image should copy to null. Next I have to go through the .cpp, because every place that assigns, deletes or replaces image has to become a reset or take ownership through ClonePtr, and any explicit delete has to go. A test should copy each kind, destroy the source, and check that the copy still has a valid image that is a different object from the source's. It should also check that copying a control with no image gives a null image.